Pasting and copying through the buffer loses track of colour and layer. A buffer file read in from a drawing in another colour mode brings that drawing's mode record along, so a paste can switch a bar drawing to grey partway through. A turned or stretched paste is drawn under whatever layer is current, so it lands somewhere other than where its preview showed it. And a copy into the buffer does not record the colour and layer its elements were drawn in, so pasted elsewhere they take on the wrong ones. Pastes should match their preview and keep the drawing's own colour mode. Each copy should carry its colour and layer.

Today `pasted_records` takes the buffer, the paste transform, an offset and only a layer number. It knows nothing of the drawing's colour mode, so whatever `SC MODE` and colour records sit in the buffer go straight into the drawing. A point-by-point paste, one that is turned or stretched, writes its moved points but does not lead with a layer record of its own. The points then stay under the drawing's current layer, which may be scaled, while the preview drew them as if under the identity. On the copy side, the copied records go into the buffer bare, with no colour or layer in front of them.

The fix runs through several files. `pasted_records` takes a target holding both the work layer and the drawing's `ColourMode`. It drops every mode record and keeps only the colours that mode takes. When the buffer has no layer record of its own before its graphics, a general paste starts from the identity layer on the target layer number. Reading a buffer file skips mode records and tallies them. A new report tells the user that the lines were left out because a paste keeps the drawing's own mode. That tell is one more screen to dismiss, so an existing buffer-menu test needs an extra ENTER. Copying writes the colour and layer in force ahead of each copied run, and the existing paste expectations grow those two leading records.

I could have had reading the buffer convert a grey buffer to bar. But a grey level has no fixed bar colour, and the paste already knows the target mode. Filtering at paste time is simpler and also covers a buffer filled by a copy.

The unit tests pin the pieces down. What is still missing is a check of how they meet end to end, so I am adding two tests. The first puts a bar drawing under a scaled layer and reads in a buffer file from a grey drawing with no layer record. It pastes that buffer turned by 90 degrees. The drawing should then end with the identity layer followed by "LI     0  -100     0   100 S", the line turned about its centre just as the preview drew it. The screens should say the file chose a colour mode, and show neither FATAL nor ILLEGAL. That confirms the grey level and the mode record were left out, not rejected.

The second test copies the scaled part of a drawing first and the earlier line second, then writes the buffer out. Each run in the file should be preceded by its own colour and layer: "SC BAR   3" with the scaled layer, then "SC BAR   7" with the identity layer. The 7 is probably the drawing's starting colour. A small helper types a file name over the one shown in the buffer file menu.